The Standalone application is getting a tempo trainer and silent bars, but it only remembers the transport's tempo, meter and count-in, plus the window size, from one launch to the next. A user who sets up a trainer (start and target tempo, step, bars per step, what happens at the end) or a played-and-silent bar pattern loses it on every restart. These settings should come back the way the others do, a damaged or out-of-range value should fall back to its default, and none of it should ever end up in a saved plug-in project.

StandalonePreferences keeps the Standalone's own settings in a juce::PropertySet that the caller owns. restoreTransport and storeTransport cover tempo, meter and count-in under the keys transportTempo, transportMeter and transportCountInBars, next to the window scale and large-count keys. The transport now has setTrainer and setSilentBars, so these two methods also have to read and write the trainer's on/off state, start tempo, target tempo, step, bars per step and ending, and the silent-bars on/off state with its played and silent counts.

I'll give each of these values its own key, the same way the existing settings are stored, so that one bad entry only resets that value. Packing the trainer into one string would mean a single damaged entry loses everything. The transport already clamps the trainer's numbers and rounds tempos and step to tenths, so restoring can hand it checked values. Anything missing or not a number should give the default. The ending is an enum and probably needs to be stored as a name or a small integer and checked against its known values. The class comment and the two method comments need updating to list the new settings.

The strip's describe line now prints the trainer and silent bars. A test should check the defaults on an empty settings file ("trainer=off 80-100/4x2 hold silentBars=off 4:4"), check that changed values come back after a restart, and check that the plug-in state stays the same either way.